In the main window's File menu, Open Song, Save Song and Save Song as New do nothing yet. Only New Song works, so a song cannot be kept or reloaded. The three commands should work: open a song file, save it, and save it under a new name. A loaded file should also bring back its tuning and fret view.

Today CreateMenus connects NewSongN1 and the user-chord and close items. LoadSong1, SaveSong1 and SaveSongasnew1 are created but no triggered signal is hooked to them. I'll connect each one to a handler. The song commands get their own source file next to the form, so NewSongN1Click moves there as well and leaves this file. Its behaviour stays the same: it resets the song, clears songName and songPath, and clears the third status panel. The header needs declarations for the new handlers and must include the song file module.

Save uses songPath when it is set and asks for a name otherwise. Save as new always asks. Open accepts a name that does not exist yet: that name becomes songPath, and the loading step is skipped. After a real load, the fretboard and roll view must be refreshed, because the file carries its own tuning. A test should pin the enabled states of the menu items, and should check that save without a path opens the dialog.